The runway bar drawn on an airport symbol on the moving map points the wrong way at airports away from the equator. It takes a degree of longitude to be as long as a degree of latitude. The bar should line up with the runway as the map itself draws it, at any latitude.

DrawSymbol works out the bar's angle with atan2. The east component is the difference of the runway ends' longitudes at offsets 4 and 12 of the runway record. The north component is the negated difference of their latitudes at offsets 0 and 8. It then adds G_MapRotationRad. Raw longitude differences are larger than the ground distance by roughly 1/cos(latitude), so at high latitudes a runway running off north or south gets pulled toward east-west. The map projection already shrinks longitude by its own scale, G_MapLonScale, which MapSetLonScale sets from the reference latitude. The bar should use that same factor rather than compute a cosine of its own, so symbol and map agree.

The factor seems to be fixed point. The projection applies it with a right shift of 18 bits, so I multiply the east component by G_MapLonScale / 262144.0 in double before the atan2. I also convert each coordinate to double before subtracting, not after, to avoid any s32 overflow. A test at 60 N, like the new NEXRAD one, should check that a runway at 45 degrees on the ground draws at 45 degrees.